When reading a text file fails partway, the line reader does not report the failure as the usual "Cannot read file" error naming the file. A raw stream exception escapes instead, or the failure goes unnoticed. Read failures should always surface as that file error so callers and the error display handle them as they do other I/O errors.

Today ReadLine pulls characters straight from In.rdbuf() with sbumpc. It checks In.bad() only when the very first read returns eof. Reading through the stream buffer directly probably never updates In's state, so that check likely never fires. The comment I am adding records the real behaviour: the buffer reports a failed read by throwing std::ios_base::failure, not through a stream state. That exception then escapes to callers untranslated, whether it comes from the first character, the middle of a line, or the CR/LF lookahead with sgetc. Moving the In.bad() test after the loop would not help for the same reason. So I wrap the whole read in a try and turn std::ios_base::failure into EInOutError built from FileErrorText("Cannot read file", Name).

The rest stays as it is. A clean eof on the first read still returns false. Lines are still truncated at kMaxLineLength. A lone CR or a CRLF still ends a line. If a failure comes mid-line, the partial line is left in line when the error is thrown. A test should use a buffer that throws on read, at the first character and partway through a line, and expect EInOutError carrying the file name in both cases.